The server can only keep its store in SQLite inside the data folder. Operators who run PostgreSQL want to point the server at their database server instead, and keep SQLite as the default when nothing is given. The address may hold a password, so it must never show up in logs.

Today Config carries host, port, data_dir, the publishable key and the lifetimes, and it offers base_url() for the outward address. Nothing in it says where the store lives. Other code probably builds the SQLite path from data_dir on its own. To support PostgreSQL, I add a database_url field that stays empty by default, so SQLite in the data folder remains the fallback. I also add database(), which returns either that address or the SQLite file path. Callers then ask one place instead of each checking the URL and data_dir themselves. This follows the same pattern as base_url().

The URL can embed credentials, so I document that it is never logged. Any startup logging that dumps the config still needs a look so it leaves this field out. Command-line and environment parsing must fill the field, and the store opener must accept either form. Tests should check that an empty URL gives the SQLite path under data_dir, that a set URL is returned unchanged, and that no log output contains it.